Several file operations fail without leaving a useful last error, or with the wrong one. Rewriting a folder or a link that points nowhere, renaming onto a name longer than the system allows, exchanging a file with a folder, and copying or moving onto a folder all fail, but callers cannot tell why. Each of these should fail cleanly: leave both names as they were, and set the error code of the real cause, such as access denied, not found or name too long. Callers show that code to users and decide what to do next from it.

Today RenameSafe returns false for a target longer than kMaxTargetLength without setting any last error. WriteSafe, on a link whose target is missing, returns false as soon as SysResolveLink yields an empty name, also with no error set. WriteRewrite opens the path for reading with no check that it is a regular file, so a folder gets as far as that open. An exchange never checks whether one of the two names is a folder before it starts moving things. In each case the caller sees either a stale code or the code of whatever step happened to fail later.

I want each case refused up front, with its own code. RenameSafe sets SYS_ERROR_FILENAME_EXCED_RANGE for an over-long name. A new MayTakePlace helper refuses a pipe, device or socket under either name, and refuses a folder when RENAME_SAFE_EXCHANGE is set. WriteSafe follows a link only when it resolves. After that it asks SysFileKind whether the path is a regular file, so a dangling link, a folder or a missing file fails before anything is opened, each with its own error. WriteRewrite also opens with FD_OPEN_REGULAR_ONLY. I could map codes at the end of each operation instead, but by then the first cause is already lost. Checking first also means nothing has been touched. The header comments need the same codes spelled out: 206, 1920, 5 and 32 for RenameFileSafe, and -2 with 5 for a folder target in CopyFileEngine.

The existing last-error table is the place to pin this down. I make a real folder, a symlink to the missing file, and a 4096-byte name, which is one byte over the 4095 the header names. WriteFileSafe should give 5 on the folder and 2 on both the dangling link and the missing file. RenameFileSafe onto the long name should give 206. Copy, copy with COPY_VIA_TEMPORARY, and COPY_MOVE onto the folder should all return COPY_TARGET_UNWRITABLE with 5.

The exchange case needs more than the code. It tries the swap in both directions, and then checks with GetPathType that the folder is still a folder and the file still a file, because a half-done swap must not pass. That needs files/path.h, plus sys/stat.h and unistd.h for mkdir and symlink.